The window is redrawn and presented every frame, even when nothing on screen has changed. That costs GPU time and power while the application sits idle. A frame identical to the one last presented should be skipped. The window must still be redrawn when its pixels are exposed, or when the swapchain needs rebuilding.

Today GpuContext::draw hands the callback straight to GpuSwapchain::draw. That draw takes a frame slot, records and presents, and returns early only for a zero-sized window. It has no idea whether the frame matches the one already on screen. So I want callers to pass a number naming what the frame draws, with 0 meaning unknown. The application side can compute that in a new frameContent, which hashes the interface paint plus the image quad's image, generation, passes, encoding and rect. The swapchain then remembers the last presented value and skips the draw when the value matches, the swapchain is not dirty and a swapchain exists. I keep the decision in the swapchain, not the caller, because only the swapchain knows about dirty_ and about failed presents.

There are edge cases. The remembered value is cleared before each draw and is set only when the present returns VK_SUCCESS, so a failed or suboptimal frame is drawn again. An expose event destroys the pixels without changing the content, so GpuContext needs invalidateFrame, wired to the window's expose hook. A content of 0 always draws. Tests should pin down several things: a repeated content skips, a changed content draws, a zero content always draws, and both an invalidation and a resize force a draw.